The log files are written in GBK, so Chinese text in them is garbled in the UTF-8 editors and terminals people actually use. Logs should be UTF-8 and readable as-is. Any GBK text that still reaches them should be converted, and bad or cut-off bytes must never break the line or drop surrounding text.

Today `MLogMgr::outPut` and `MLogMgr::writeTagged` run every QString through `toGbk` before passing it to `ACE_ERROR`. That covers the message, the file and the function name. The log therefore carries GBK bytes, which only display correctly when a reader assumes that encoding. Writing `toUtf8()` there instead fixes anything that starts as a QString. Some text probably arrives as raw GBK `std::string`, for example messages from the older C++ side, so I also want a plain conversion helper in StringFuns for that path. The call sites that feed such strings into the log still need a look.

The conversion has to be forgiving, because it exists so people can read the log. A byte that starts no GBK character, such as 0xFF, becomes U+FFFD, and the next byte is still decoded. A double-byte character cut off at the end of the input also becomes U+FFFD, and the complete character before it is kept. ASCII passes through unchanged, and empty input gives empty output. The test should pin down each of these cases, plus one real Chinese sample, and name each case in the failure message.